The clash checks in the generator look up every overlapping or nearby cell again through the day's venue slots, even though the build tables already know which timeslot each cell is. These lookups sit on hot paths and are repeated constantly during a build. The tables should carry the timeslot of each cell they hold, so readers can take it straight from the row.

Right now BuildTables records each overlapping cell as a DayCell made of just the venue and slot, both in the constructor's overlap loop and in AddNear. Any reader then has to go back through the day, in effect day.GetVenueSlots(venue)[slot], to reach the Timeslot. In AddNear we already hold the Timeslot as `other` while deciding whether it falls within travel time. In the overlap loop we can look it up once from the TTLoc that WorkOutOverlaps returns. So I'll have DayCell carry a third member, a pointer to that Timeslot, and fill it at build time.

The pointers are only good as long as the day's venue slot storage stays where it is. I'm assuming that storage doesn't move while a build runs, and that still needs checking. The DayCell definition, the Row's GetSlot, and the Overlaps wrapper in the generator all need to change to match. The wrapper still has to fall back to a lookup when it owns its own list. A test should check that, for every row, the stored pointer refers to the same Timeslot as a fresh lookup by venue and slot, for both the overlap rows and the near rows.